Token lists come out of the BM25 text encoder with weights indexed by position in each list. There is no way to turn them into per-row sparse entries keyed by token id. Callers need such rows, and tokens that share an id must collapse into one dimension with their weights summed, matching id_vector, so results stay consistent.

Right now TextEncoder can tokenize and weigh documents and queries. WeighDocuments and WeighQueries return BM25::Weights per token list. Each weight's `first` indexes into the corresponding TokenList and `value` holds the score. Nothing maps those positions to TokenId and feeds them into an IdRows container. Every caller would have to redo that mapping, and it would easily drift from how id_vector treats colliding ids. I'll add a static helper next to the weighing functions. It depends only on the inputs, not on model state. For each row it builds a reused vector of IdWeight from TokenId(tokens[i][weight.first]) and the value, then calls out.Append.

Summing same-id entries is left to IdRows::Append. I still need to confirm that Append merges duplicate ids rather than keeping both. The helper assumes tokens and weights line up one-to-one, and it iterates over weights.size(). A row with empty weights should still append an empty row. That keeps row counts aligned, provided Append accepts an empty vector. The header needs bm25/TokenId.hpp.

Tests should cover three things: row count equals input size, a hash collision or a repeated token yields one summed entry, and the result agrees with id_vector.